A plug-in host's parameter changes don't reach the engine properly today. A host edit to a row should be stored, and for most kinds sent to the instrument with the user's send delay. The host should then be told of the changed rows, in order. The editor also needs to empty the engine's host lists when the processor signals, without racing the audio thread.

Right now the engine offers `setParameterAndSend` and its relatives, which always go through `setParameter` with fixed flags. Nothing lets the processor just store a host's value, or send it with `userSendDelay`. The editor's change callback ignores its source, on the grounds that nothing fills the host lists. I'm declaring the host text and number lists, the pending row and value lists, and a `hostNotificationPanel` pointer next to `spools`. I still need to settle how that declaration sits beside the existing `spools` member so the header is clean.

I'm adding two narrow entry points, `storeParameterValue` and `sendParameterDelayed`, rather than more boolean flags on `setParameter`. The processor's `applyHostParameterChange` can then compose them and post events itself. Bank and number rows go out as a whole program or setup instead. `storeParameterValue` checks `isValidRow`, so a row outside the map changes nothing. The editor swaps the lists out under the callback lock and frees the copies outside it. It skips messages from the hub.

Tests should pin down several things. An out-of-range row has no effect. A delayed send reaches the port, which is why sending tests share `offerInstrumentPorts` and a static `captureSent`. A flush only answers the registered panel, reports rows in order, and empties both pending lists.